The zelmo executable ignores its command line. It always starts fullscreen, with the display switched to 800 x 600. It also has no way to say what it is or which options it takes. Players should be able to start it in a window with -w/--window, or fullscreen with -f/--fullscreen (the default). -h/--help and -v/--version should print and exit. Bad options or stray arguments should get a clear one-line error and a usage exit code. All of this must be settled before any window or display mode is touched, so that asking for help never flips the screen.

Today `main` takes no arguments and goes straight into `appMain` with the game's scenes and icon. The starting mode is whatever `displayConfig.fullscreen` holds, and its comment says only `checkSystemKeys` changes it. I want a step before `appMain` that reads argc/argv. It either returns a process exit code or a marker, `appRun`, meaning "go on and run". That way `main` stays a single conditional. The step needs the program name, version and one-line summary for its help and version text. I'll pass them in as a small `AppAbout` record, so the framework code doesn't hard-code the game. The version comes from `ZELMO_VERSION`, which the build defines from the project version, so that needs wiring in CMakeLists.txt.

For parsing, the expected behaviour is exactly what `getopt_long` gives. Long names can be abbreviated (`--win`, `--full`). Short options can be bundled (`-fw`). Options are processed left to right, so the last mode option wins. Non-option arguments are permuted to the end, so `extra -h` still shows help but `-w extra` is an error. `--` ends the options, so a `-w` after it is a stray argument. Writing my own parser would mean reimplementing all of that, so I'll use `getopt_long` with its own diagnostics switched off. I want every message to share one form: "zelmo: unknown option '…'; 'zelmo --help' lists the options" or "…unexpected argument '…'…", on stderr, with exit code 2. For a bundled short option I report just that letter, like `-x` from `-xw`. For a long one I report the whole word as typed, so `--help=1` shows up verbatim because help takes no value. The tests call the parser repeatedly in one process, so I probably need to reset getopt's state at each call. That needs a look for the C library in use.

Help and version act as soon as they are met. So `-v --bogus` prints "zelmo 9.8.7" and exits 0, while `--bogus --help` fails with 2 on the first word. The mode choice is applied only once the whole line has parsed cleanly. An error, help or version leaves `displayConfig.fullscreen` as it was. So I keep the chosen mode in a local and store it at the end.

Printing help can fail, for example when stdout is a full device. Reporting success then would be wrong. After writing, I'll flush stdout and check for an error. On failure I print "zelmo: cannot write to standard output" to stderr and return 1.

Nothing here may touch the display. No window is created and no mode is switched, so `mainWindow` must still be null afterwards. The `DisplayConfig` comment changes to say the command line chooses the starting mode and then only `checkSystemKeys` changes it.

The test should be a table of lines. For each line it checks the code, the exact stdout and stderr, and the resulting fullscreen flag. It runs every line starting from both 1 and 0, so "unchanged" is actually tested rather than assumed. The help text is pinned word for word, including the F1/Escape note. Each case also asserts that `mainWindow` stays null. A separate case points fd 1 at /dev/full and expects code 1 with the write-failure message, then restores stdout.